The "has the user asked to stop?" check, which long world steps poll between pieces, is built by a private helper inside this one source file. Other code that needs the same check cannot get it without copying that helper. It should live in one shared place on the host, so every caller asks the same question in the same way.

Today this file keeps a `userStop(Host&)` helper in an anonymous namespace. It builds a `World::StopCheck` lambda that captures a reference to `host.faults()` and returns `abortRaised()`. `stepWorld` passes that lambda to `makeUnlessStopped`, and `sourceWorld` passes it to `paintSource`. Because the helper is file-local, any other place that needs a stop check has to rebuild it. That risks copies that drift apart. I'm giving `Host` a `userStop()` member that returns a lambda capturing `this` and reading `faults_.abortRaised()`. Then I'll drop the local helper and call `host.userStop()` in both places.

The lambda now holds the host pointer rather than a reference to the faults object. Both are valid only while the host lives, so callers must not keep the check beyond the host. That is the same rule as before. I should look for other files with their own copy of this lambda and move them to the member too. A test should show that raising abort makes both `stepWorld` and `sourceWorld` return null, and that they still return a world when no abort is raised.